The simulator's drop and cut line faults can only strike after a number of bootloader frames or at a named phase. There is no way to make the line die at one particular text command, such as a given "get" request in the application. That matters for testing how a client recovers when the connection is lost mid-session at a chosen command. Users need a drop or cut fault that strikes at the first text command containing a chosen word. An empty word must be refused with a clear reason.

Today LineFault::Strikes decides from two things. The first is the frame count, when the command is a frame and afterFrames is set. The second is the phase, when the command's phase is not kNone and equals the fault's phase. A text command only has a phase through TextPhase, and that gives kRestore for "set " lines and kNone for everything else. So an ordinary command like "get -batt" can never trigger a fault. I'll give LineFault a word and pass the command line into Strikes. It strikes when the word is non-empty and occurs in the command. The app path hands LineDies the line, and the boot path hands it an empty view. No bootloader line ever matches a word, since the boot path hands an empty view for every line, so "get -batt" in the bootloader never triggers a word fault. I prefer a substring match to an exact match because then "cmd:get -w" can target a family of commands. Words may contain spaces, since the option value is taken whole.

In AddFault, a "cmd:" prefix followed by at least one character sets the word. A bare "cmd:" falls through to the error, and the error text must now list cmd:WORD. The help text for --fault needs drop=cmd:WORD and cut=cmd:WORD too. Tests should check three things. First, a non-matching command passes and the matching one goes silent. Second, a drop recovers after reopening while a cut stays dead. Third, parsing stores the word and refuses "cut=cmd:".